The history input dialog still shows fixed German text whatever language is loaded. This covers the default window title and prompt, the OK, cancel and delete buttons, the browse entry, the file-picker title, the "all files" filter and the message shown when a file is not found. A user who switches to another language file sees these words stay German. They should come from the language file like the other interface texts, and keep German as the default when a file lacks them. Because the dialog is reused, a language switch made while the program is running should also show up the next time it opens.

Today HistInputDialog writes its German words straight into the code. The constructor sets the title to "History-Eingabe" and the label to "Eingabe:". It builds buttons with "&löschen", "&OK" and "&Abbrechen". RunInputHist falls back to the same title and prompt when the request leaves them empty. Run puts in "&Suchen ..." as the browse caption, "Datei suchen" as the QFileDialog title and "alle Dateien|*.*" as the filter. QtNameFilters returns "alle Dateien (*)" when nothing parses, and accept() builds the not-found message by joining German pieces around the file name. None of this reads the language file, so a translation cannot reach it.

The project already keeps the UiTexts table for strings outside the numbered resource table, with German defaults and a "UiTexts" section in the language file. I'm adding Hist entries to that table: caption, prompt, OK, cancel, browse, delete-missing, missing-entries, find-file, all-files and file-not-found. The not-found message needs the file name in the middle of the sentence. Joining fragments would fix the word order, so I'm adding a UiTxt overload that replaces "%1" with one argument. I'll use that here, and it works later for the mark-table message too. I keep the parentheses and "(*)" / "|*.*" patterns in code because they are not language.

The main question is where the texts get set. The dialog is probably created once and reused, so labels set in the constructor would keep the language that was active at startup. For that reason the constructor now creates the delete, OK and cancel buttons without text. RunInputHist sets them on every call, along with the title and prompt, and I'll leave a comment saying why. The constructor still sets the title and prompt once, which is harmless. Retranslating through a change event is another option, but these texts come from our own table rather than Qt translators, and setting them per call is simpler. The timed input dialog gets the same per-call treatment for its buttons and remaining-time label.

Some edge cases need care. Run compares the returned text with fileRequest.browseCaption to spot the browse choice. Because the fallback now comes from UiTxt, the item put in the combo and the comparison use the same string in every language. That only holds if RunInputHist adds that caption to the list it shows, which I should check. The file name handed to the %1 replacement is inserted as-is. Only the first "%1" is replaced, which is enough for these texts. A language file written before these keys existed leaves the German defaults in place, which matches the behaviour the header describes.

The other callers need the same work. These are the window titles of the file list, mixer and series forms, the timed dialog's invalid-input warning, and the search and R24 texts, which I'm adding to the table now. The key HistMissingEntries follows a count. Wherever labelNonExistent_ is filled should use it, and that still needs a look in DeleteNonExistentItems or the code that counts missing items.

A test should set, say, HistOk and HistCaption through SetUiTxt after constructing the dialog, run it, and check that the button and title show the new values. That proves the per-call refresh works. A second test should check that UiTxt with an argument turns "Die Datei \"%1\" wurde nicht gefunden!" into the right sentence, and that a text without "%1" comes back unchanged. A third should check that QtNameFilters on an empty filter gives the translated all-files label followed by " (*)".